The night benchmark's memory figure is wrong: on Linux, the resident size it reads from /proc/self/status comes out as 0 instead of the process's real VmRSS. The benchmark should report the actual resident megabytes so its memory numbers can be trusted alongside its other checks.

Today residentMegabytes opens /proc/self/status and loops while !status.atEnd(), calling readLine each time. Files under /proc report a size of zero, so QFile probably decides it is at the end before reading anything. The loop body never runs and the function falls through to return 0. Instead of trying to make line-by-line reading work with an unknown size, I will read the file once with readAll and split it on '\n'. That reads until the real end and needs no size. A trailing empty element from the split is harmless, because it won't start with "VmRSS:".

While I'm here, I'll make the parsing more tolerant. The value after "VmRSS:" is padded with a tab and a run of spaces, and then "kB" follows. With trimmed, only the edges are cleaned, so any whitespace inside the text stays as it is. With simplified, every internal run of whitespace becomes a single space, so split(' ').first() reliably yields the number, which is then divided by 1024.

I'll add a comment noting why the whole file is read. A test should pin down that on Linux the function returns a positive value, not 0.